The Theme menu shows independent check boxes, though only one theme can be chosen; it should show radio marks, placed only where the machine puts them. Also, after Escape closes a menu or Alt is tapped alone, the menu bar keeps the keyboard and plain letters never reach the machine. Keys should return to the machine.

Today each theme item is a plain checkable QAction. Qt toggles the check before `triggered` fires, so the handler flips it back and posts `MenuTheme`. `CheckThemeItem` later sets the real mark. On the keyboard side, `keyPressEvent` handles Escape in full screen and keys that `MachineKey` maps. Everything else goes to the base class. Once the menu bar holds focus, the window never sees those keys.

For the radio look I put the items in a QActionGroup. I use ExclusiveOptional because the machine may leave no theme marked. A group also unchecks the other items, so flipping back the one item is no longer enough. I keep `themeChecked_`, written in `CheckThemeItem`, and restore every mark from it on trigger.

For the keys, I move the body of `keyPressEvent` into `machineKey`, which returns whether it handled the key. The event filter on the menu bar can then probably reuse it. Whenever a menu is about to hide, `giveKeysBack` runs through a zero-delay timer. That way, if another menu opens in its place, `activePopupWidget` is still set and focus stays where it is. Otherwise, if the menu bar has focus, focus goes to `screen_`.

Tests should pin down two things. Triggering a theme item leaves the marks unchanged until the machine checks one. After Escape closes a menu, a plain letter reaches the machine.